The date box's Tab order doesn't match the screen. The optional tick box sits left of the date, yet today it behaves as a second stop after the date, so Tab from the date goes to the tick box before leaving. The tick box should come before the date: Tab and Shift+Tab into the box still land in the date, Tab from the date leaves the box, and Shift+Tab from the date reaches the tick box. The broad "ways into a box" test should also cover a date box showing its tick box.

At present oDateBox leaves the window's chain as the parts were made, with the date first and then the tick box. It installs an event filter on the tick box and hand-steers Tab and Shift+Tab through TabPressed and IsPart, at one point turning off the date's focus policy for a single move so the focus jumps past it. That is fragile and gives the order date, tick box, out. The plan is to drop that machinery: lower the tick box control, because giving the box its focus part puts the box back just before its first child, and setTabOrder from the check box to TextBox(). The box stays first and hands its focus to the date through PointFocus, so Tab from the control before lands in the date. Shift+Tab from the control after also meets the date first, and one more press reaches the tick box. The EnabledChange handling that calls PointFocus stays, and the header comment and the dialog tests using ">>" sequences need updating.

In this test file I add a DateWithTickBox kind that builds an oDateBox with SetShowTickBox(true). I also add Tab and Shift+Tab cases expecting "5 3" and "5.3" to end up as "05/03/26". That pins down that either key entering the box lands in the date with the old text replaced, not in the tick box, despite the tick box now coming earlier in the chain.